Today a login writes the connection's session and challenge directly, under the connection's lock, while its database transaction is still open. If that transaction then rolls back, the connection is left holding a new challenge or a half-started session that the database never confirmed. A login should only change the connection's state once its transaction commits, and the reply should still go back to the client when there is an error.

At present Login_tx takes a SessionRefs, a bundle of raw pointers into the connection plus its mutex. On HELLO it stores the fresh challenge through that pointer. On a correct response it writes the uuid, client id, person id, session key and admin flag. Both writes happen inside the transaction, before the UPDATE of connectDate is committed. So a failed commit cannot undo them. It also means this header reaches into the connection's locking from inside request code.

I'm making Login_tx pure with respect to the connection. It takes the current person by value and the current challenge by const reference, and returns a Login value: the answer, the challenge to remember after HELLO, and an optional Session after a correct response. The caller applies that value after commit, through the client record's own locked methods. The Session type lives in the client header, so this header includes it and drops the mutex include for the optional one. A test should check two things. A HELLO whose transaction rolls back must leave the stored challenge unchanged. A successful login must only install its session once the commit has succeeded.